The ULIX auth plugin changes the internals of its configuration-sources object directly. It sets or clears the override config and token, picks the effective token by hand, and then has to remember to reapply the configuration. The same logic appears in the config POST handler, the config DELETE handler, the public-client POST handler, the publish path and the plugin-manager status handler. This is fragile: one missed reapply, or a token set without its matching config, leaves the state inconsistent. The plugin should ask the config-sources object for these operations and queries. Behaviour seen by callers, including error responses, must not change.

Today ULIXAuthPlugin reaches into configSources directly. Publish reads overrideConfig.has_value() and picks between overrideToken and regionToken itself. PostConfig calls BuildFromToken, checks the variant for a string reason, moves the ULIXClientConfig into overrideConfig, sets overrideToken and calls ApplyConfiguration. DeleteConfig resets both fields and reapplies. PostPublicClientConfig builds a public client with allow_lq_fallback false, stores it in overrideConfig and reapplies, and it leaves overrideToken alone. OnPluginManagerStatus reads commandLineCredentials. The override config, the override token and the reapply step are one invariant, but the plugin keeps them in line by hand at every call site.

I'll give the config-sources type a small interface and make its fields private. HasOverride and ChosenToken cover the queries. InstallTokenOverride returns an optional reason on failure. DropOverride reports whether there was anything to drop. InstallPublicClientOverride takes the url and clientId. Accessors kount_settings and command_line_credentials cover the reads. The alternative is to leave the fields public and add a helper here in the plugin. That would keep the invariant outside the type that owns it, so I'm not doing that.

There are edge cases to keep. On a bad token, nothing must be mutated, and the 400 message must still read "Invalid configuration token: " followed by the reason. DeleteConfig must still return NotFound when only the override config is absent. The public-client override currently sets no override token and keeps whatever token was there before, so ChosenToken could still report a stale token after it. Whether InstallPublicClientOverride clears it is a behaviour decision I need to make on purpose and document. I won't let it drift by accident. Every call site of the old fields elsewhere in the project also needs updating, and that still needs a look.

Tests should cover several things. A valid token sets the override, the chosen token and a reapplied config. An invalid token returns the reason and leaves state unchanged. Delete with no override returns false and doesn't reapply. Delete after an install restores the region token. The public-client install reapplies with LQ fallback off. Command-line credentials still trigger PostGas through the accessor.